An ASF file's reader only reports units for the chosen video and audio streams, and it drops every stream's language and name. Callers that list or extract all streams, such as extra audio or subtitle tracks, cannot get their units, language or title. The Matroska reader should offer the same.

Today AsfStream holds the number, the kind, the extended flag and the sizes, but no language or name. AsfFile gives units only through `video` and `audio`, and ObjectAssembler follows just those two stream numbers. The Extended Stream Properties object already carries a language index and stream names, and the Language List holds the strings. I add `language` and `name` to AsfStream, empty when absent. Because the Language List may come after the objects that refer to it, the texts have to be resolved once the whole header has been read, not at the point each object is met.

For the other streams I mirror what the Matroska side is getting. An `everyStream` flag set by the caller makes `units` hold one TrackUnits a stream. The chosen two keep their own fields, and their entries in `units` stay empty, so nothing is stored twice. When two streams share a number, the first one takes it. Tests should check that the language index resolves and that one out of range gives an empty string. They should also cover a Language List that follows the extension, a shared number, and that the chosen streams' entries in `units` stay empty.